Error codes that plugin functions return are defined locally and separately in several source files. The same "not found" value 10 appears under different names, and some returns are bare literals. The codes should come from one shared definition, so values stay consistent across functions and are easier to audit.

In this container-parameter file, ParamAsBytes sets the last error to a local kCodeNoStream, which is 10, when ChooseStream finds no usable stream. Other files do the same thing separately. The book error check keeps its own kCodeNotFound of 10. The handle registry has its own kCodeNotFound, kCodeWrongKind and kCodeDuplicate. The sheet functions use a literal 10 and a local kUnreadableCell. The family-call code throws with a bare 10. Because the value is duplicated this way, a change in one place quietly breaks consistency with the others. So I'm moving the codes into one shared error_codes.h and having every file include it.

Here I drop kCodeNoStream and use the shared kCodeNotFound. A missing stream is really a "not found" condition, and it already set the last error code to 10, so callers see the same value as before. The header's value for kCodeNotFound still needs checking to confirm it stays 10. The kBadTypeMessage constant is unrelated and stays local. A test should confirm that a container with no stream still sets the last error code to the same value as before and returns empty bytes.